Backends sometimes return status codes outside the SANE status list, whether warming-up codes or plain garbage from a broken driver. Today those values get forced into the SANE_Status enum in the worker, in the option calls and in the program's readers. An out-of-range status should be carried as the number it is and treated as a failure, so a misbehaving driver cannot push the code into unpredictable behaviour.

Right now every status is held as SANE_Status. In the worker that covers sane_open, sane_start, sane_read and sane_get_parameters, and control's status. On the program side, SaneOptions::call, Receiver::finished and SaneDevice::open each static_cast the i32 from the reply straight into the enum. startFrame already has to cast back to int to compare against kStatusWarmingUp, which shows the enum doesn't really hold what backends send. Converting an arbitrary integer to an enum without a fixed underlying type can fall outside the enum's range, and the compiler may then assume that never happens. So I would rather keep the raw int everywhere than validate and clamp at each cast site, which would mean many scattered checks and would lose the real number.

The plan is to make SaneOptions::call return int, update its declaration with a comment saying it is the backend's status, and switch control, the reply readers, PageEnd::status and resultFromStatus/openResultFromStatus to take int. Comparisons against SANE_STATUS_GOOD and the other constants keep working on int. The switches in resultFromStatus and openResultFromStatus probably already fall through to a default for unknown values, but that still needs a look. A test should send an unknown status, such as a large number, through the control and open replies and check that it reports failure and never success.